JP2 images whose colour specification uses the enumerated CIE Lab space (enumerated value 14) cannot be converted at all today. The colour conversion rejects them and leaves no state, so such files render without any colour handling. Lab should be supported for three-channel images whose white point is D50 or D65, given either directly or as a colour temperature of 5000 or 6500. Whites, greys and primaries should come out correctly in sRGB. Descriptions with an unknown illuminant, a zero range, or missing Lab parameters must still be refused cleanly.

In `j2_colour_conversion::init` today, the switch sends CIE Lab to the default branch along with Jab, vendor and unknown spaces. That branch sets `num_colours` to 0. The existing test `ImpossibleDescriptionsLeaveNoState` feeds several enumerated spaces through `enumerated(space, 3)` and expects `init` to fail with `is_non_trivial()` false. Lab is not among them, because nothing has to distinguish it yet.

I want a dedicated case 14 that requires three colours and calls a new `lab_setup`. The pipeline already has the stages I need, so I map Lab onto them rather than adding a special path. First, a matrix with offsets takes the channels to lightness-scaled f values, using the range and offset from the description. Second, an input tone table inverts f, with the linear segment below the 0.08 threshold. Third, `matrix2` scales by the illuminant's white and converts XYZ to linear sRGB. For D50 the `adaptation` matrix goes in first.

The illuminant codes I accept are 0x443530 and 0x443635. I also accept the colour-temperature form 0x43540000 when the temperature is 5000 or 6500. Anything else returns false. Each channel must have a positive range and a precision in 1..30. This is why an `enumerated(14, 3)` with no Lab parameters now fails. Its ranges are probably zero, so I can add 14 to the impossible-descriptions loop. I also check that the first matrix inverts before committing it. Still to look at: `lab_setup` sets `identity` and `no_tone_curves` false before a later failure path, namely the invert. For the tests I rely on `init` zeroing `num_colours` on a false return, and I should probably confirm that nothing left half-written still makes `is_non_trivial` report true.

The test needs a Lab description helper with 8-bit precision and deliberately asymmetric ranges and offsets: 100/0, 170/128 and 200/96. Those values exercise the offset arithmetic instead of hiding it behind symmetric defaults. A companion helper encodes given L, a and b values into normalised samples. Then I check three things. White and L 50 grey must stay neutral under D65, D50 and CT 5000. L 50 grey is Y = (66/116)^3 under either white, passed through `srgb_encode`. The D65 red primary at L 53.24, a 80.09, b 67.20 must map to (1, 0, 0). Blue's b is clipped by the range of 200, so I leave it out of the exact check. The tolerances are loose (24 and 40) because the pipeline works with 8-bit inputs and tables.

I also pin down the rejections. Illuminant 0 and an unknown code (0x443735) must be refused even with temperature 7500. A zero range on one channel must be refused as well.